The simulated T5 unit has three gaps. Its state file lock covers the folder of the path it is given, so a process reaching the file through a symbolic link in another folder does not share the lock, and saves can undo each other. The documentation does not promise that a save never rewrites the file in place, so a process killed mid-save could leave a broken state. The switch to the update loader on packet 48 should happen once the reply is sent, even when that reply is late or lost, as the real unit does.

Today loadStateFile and saveStateFile hold a FolderLock, which takes an exclusive flock on the folder of whatever path the config names. Two processes that reach the same state file through a link in another folder and through its real path therefore lock different folders. I am moving both to a FileLock on "<state file>.lock" placed beside the file the links lead to. That gives one lock per real file, and a neighbouring file no longer shares it. If the lock file cannot be made, falling back to the folder keeps a read-only folder working. I am also saving through replaceFileAtomic, a rename that never writes into the existing file. The consequence, which I want documented, is that a hard link keeps the old state and from then on is a state file of its own.

The header comment currently says only that 48 switches to the loader. I want the switch to follow the reply being sent, and not depend on the host reading that reply, so it holds when the reply is late or lost. I am storing the time of the switch in an optional loaderSwitchAt_, meaning 48 has been taken but the unit has not yet left. A private pollLoaderSwitch(now) carries out the switch once that time has passed. It has to run wherever the host can observe the unit: present, open and writeFrom. The first two deliver notes after dropping the lock so the disconnect and reconnect notifications reach listeners. inLoader reports true once the deadline has passed, even before a poll. Both unplug and restart must clear the pending switch, or a stale deadline would drop a fresh unit into the loader.

Tests should pin down several cases. With the reply to 48 delayed or dropped, the unit still turns up in loader mode with two change notifications. An unplug or restart before the deadline cancels the switch. Saves made through a symlink and through the real path serialise. After a save, a hard link still holds the previous contents.